The recorded-video preview loads its play/pause button artwork by calling the generic image lookup directly, in two separate places: when the play button is built and when the button image is swapped. Image loading for this screen should go through a single point owned by the preview. That way the lookup can be adjusted or substituted in one place, and the initial image and the toggled images always resolve the same way.

Right now `build` calls `ui::Image::named(kPlayImage)` for the play button's normal-state image. Separately, `showButtonImage` calls `ui::Image::named(name)` whenever the play/pause button changes. The two paths repeat the same lookup, and nothing ties them to the preview class. Changing where these images come from, for example a resource bundle or a test substitute, would mean editing both call sites and hoping they stay in step.

I'll add a static `getImageFromResource(const std::string&)` on `PelmarRecordedVideoPreview` that returns a `std::shared_ptr<const ui::Image>` and for now just forwards to `ui::Image::named`. It has to be static because `build` is a free function that takes only the view controller and has no preview instance to call through. Both call sites will use it. `showButtonImage` receives a `const char*`, which converts to the `std::string` parameter without trouble. Behaviour should not change; the return type probably needs checking against what `setImage` accepts. The header needs the matching declaration. A test would pin down that the play button's initial image and the images set by `showButtonImage` both come through this one function.